The backup engine test fixture builds its own database connections and hand-written INSERT statements to register job folders and single files. That duplicates SQL the test database helper should own, and it ties the tests to table and column names. Test setup should go through one shared helper so a schema change only needs editing in one place.

Right now AddFolder and AddSingleFile in BackupEngineTest each open a platform::Connection on db_.ConnectionString(), prepare an INSERT into JobFolders or JobFiles with named parameters, bind kJob, the slashed folder and the include/exclude patterns or file id and name, and then execute it. Other suites that seed jobs probably repeat the same SQL, so the column lists live in several places. Shared test support already holds the duplicated tool-acceptance check. In the same way, I want the database helper to expose AddJobFolder and AddJobFile, and the fixture to call them with exactly the values it binds today.

I keep the conversions in the fixture: Slash(folder), Slash(path.parent_path()) and path.filename().string(). That way the helper works on plain strings and stays unaware of path separators. Include and exclude still default to empty strings. I still need to add the two methods to the database test helper and check that they open their own connection the way the removed code did, so nothing depends on an open transaction. Existing backup engine tests that use folders, include/exclude filters and single files should pass unchanged. That is the check that the rows written are the same.